The global state struct still carries the communication engine's private state: the sent-frame table, the ASCII-detection flag and the read-ends-at-frame switch. All of it sits among the UI, settings and rules state. The communication state should live with the comms code. Code and tests should reach it there, with behaviour unchanged.

Globals currently holds SentFrameHex, AsciiDeviceDetected and ModbusReadEndsAtFrame next to settings, rules-engine and window state. Only the communication engine and its tests really need those fields. SendModBusString fills SentFrameHex in its putTables step and checks ModbusReadEndsAtFrame (when not careful) to decide whether ReadPort stops at a complete frame. The recipe read tests check AsciiDeviceDetected after switching a character device. The calibration wizard test walks SentFrameHex to make sure the A5 unlock code never shows up as a piece.

I am moving these into a comms-owned state object, Comm, declared in comms/CommsState.h. I could move ReceivedFrameHex as well. For now I am leaving it in G and pointing its comment at SentFrameHex's new home, so that this step stays small. Every reader has to switch from G to Comm and include the new header: the modbus sender, the recipe-read tests and this calibration test. Other users still need a look. ModbusReadEndsAtFrame must keep its default of true. The existing assertions should pass without change apart from the qualifier.